Opening an existing input or output path hangs for ever when that path is a FIFO with no writer, and a device that waits for a carrier can stall the same way. Only directories are refused today. Any path that is not a regular file should be refused at once, like a missing file. The POSIX build also needs to force written data to disk and to delete a file it created, as the Windows build can.

Right now `openExisting` calls `::open` with only the access flags, plus `O_DIRECT` on the unbuffered try. The open itself blocks on a writer-less FIFO, so the `fstat` check after it never runs. That check also rejects only `S_ISDIR`, so `/dev/null` or `/dev/zero` would be accepted as data. I add `O_NONBLOCK` and `O_NOCTTY` to both open attempts so the open returns at once. Then `fstat` the descriptor and require `S_ISREG`. I read the status flags with `F_GETFL` and, once the file is accepted, clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave as they did before. If any of these steps fails, the descriptor is closed and `unbuffered_` is reset. I prefer this to a `stat` on the path before opening: that would still leave the real open able to block, and it checks a name rather than the descriptor actually used.

The Windows side already has `flushToDisk` and now a delete by name. On POSIX, `flushToDisk` returns false with no open descriptor and retries `fsync` on `EINTR`. The delete is a plain `unlink`. The writer's close probably depends on the flush. Tests should pin several things down. A fresh FIFO, `/dev/null` and `/dev/zero` must fail without waiting, for Read and ReadWrite, buffered and unbuffered, and leave the file closed. The flush must fail with no file open and succeed after a write. The delete must succeed once, fail the second time, and leave the path unopenable.